A process tab has no quick keyboard way to change its temperature. Operators working in the dark want Ctrl+Up and Ctrl+Down to raise or lower the tab's temperature by half a degree Celsius. While the films count or the temperature field has the focus, keys typed there must keep going to that field rather than being taken as darkroom shortcuts.

Darkroom::keyPress finds the widget the key came from and fills a KeyPlace with whether a grid cell editor is open (insideCellEditor) and whether the key reached the big display. keyCommand turns the key into a KeyAction, and run dispatches it. Nothing there covers temperature, and nothing tells keyCommand that a process tab's own fields have the focus. Now that the tab has a films spin box and a temperature edit, keys typed into them could be caught as shortcuts. I am adding TemperatureUp and TemperatureDown to run, calling tab->nudgeTemperature with +1 or -1 when a tab exists. I am also adding a typingField flag to KeyPlace, so keyCommand can leave those keys to the field.

To detect the field, I walk up the parents from the focus widget looking for a ProcessTab. That mirrors how insideCellEditor looks for a StringGrid. It is gated on the widget being a QLineEdit or a QAbstractSpinBox, because a spin box's inner editor is itself a QLineEdit. Other widgets inside the tab, such as the buttons or the comments memo, must not count. The flag is forced false on the big display, where no field can have the focus. Which keys keyCommand leaves to the field when typingField is set still needs a look. Tests should check that typingField is set only for those two fields of a process tab. They should also check that the nudge moves the temperature one step each way, and that nothing happens when there is no tab.